The window today only takes input through the start button and its Open dialog, so nothing happens when a user drags MIDI files onto it. Users want drag-and-drop. Dropping one MIDI file should start the usual job with that file as the input. Dropping several files or a folder should convert them all into one chosen folder, with one summary at the end. That summary should say how many files were converted, how many were clamped, and which files failed or were skipped and why. It matters because converting many songs one dialog at a time is tedious.

This file holds the message table for the Japanese user-facing texts. The table is indexed in the order of JobMessageId and currently has 27 entries. jobMessage fills in up to three %N arguments. It treats only Completed and CompletedWithLimit as completions, which get the completed caption and an exclamation icon. Every other message gets the error caption, trimmed text and no icon. The drop feature adds seven ids to the enum: the folder dialog title, a not-MIDI reason, an overwrite question with a count, a summary, a per-file failure line, a "more failures" tail and a skipped reason. Each needs a text here, in enum order, so the array grows to 34.

The summary takes three arguments: files written, how many of those were clamped, and how many failed. jobMessage already handles three arguments, so no new formatting code is needed. The summary is a completion report rather than an error, so I add DroppedSummary to the completion test. It then carries the completed caption and the exclamation icon like a single finished job, even when some files failed. The failure list is probably appended to the text elsewhere, in the batch code. The failure line is a bare "%1: %2" so the batch code can pair a path with any reason, whether that is not-MIDI, skipped, or an existing job failure text.

Because the table relies on order, a misplaced entry would silently pair the wrong text with an id. Any existing check that messageTexts[i].id matches index i should still pass, and that is worth confirming. The window tests for dropping and the drop-summary screenshot scene should pin down the caption, the icon and the wording.